Two Tesavorin end-to-end test files each carry a private copy of the same raw-socket HTTP client. It is used to send requests a normal client library will not produce, such as an odd Content-Length, no Content-Type, or a chunked body. The copies differ only in small ways: the timeout, the status parse, and the result type. Both tests should share one such client from the common test support, so a fix to connecting, sending or reading applies everywhere and the tests stay short.

In this file, `raw_post` opens its own loopback TCP socket with a 60-second receive timeout. It writes an HTTP/1.0 POST whose Content-Length can differ from the body it sends. It then reads until the peer closes, and fills an `HttpResponse` with status and body, leaving the status at 0 if the reply does not start with "HTTP/1." or has no blank line. The upload-forms test has almost the same loop in `raw_request`, with a 120-second timeout, `std::stoi`, and its own `Answer` struct. Neither copy checks whether `socket` failed before calling `setsockopt` and `connect`.

I will move the socket work into the shared helpers as `kvtest::http_raw(port, request, timeout_seconds)`, declared next to `http_send` and defaulting to 120 seconds. It takes a complete request string rather than path, headers and body, because the callers build different framings (HTTP/1.0 versus HTTP/1.1 with `Connection: close`, and chunked bodies). Making the caller own the text lets both fit one function. The shared version returns status 0 when `socket` fails.

Here `raw_post` still builds the request line, the optional Content-Type and the Content-Length from `length`, with `body.substr(0, length)`, and passes 60 so its timeout stays the same. The socket headers `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` are no longer used, so they go. `unistd.h` and `fcntl.h` stay, probably for other uses in this file. The other test drops `Answer`, returns `kvtest::HttpResponse`, and relies on the default timeout. The existing assertions on status and body should pass unchanged, and no reply should still come back as status 0.